When the network link's peer closes, or a send finds the connection broken, the program is never told. Sends just fail quietly, so the window cannot show that the link is gone or that a send failed. The network link should report a lost connection once per connection, but not when the program itself closes it. It should also report each failed send. This lets the status display and automatic reconnect react.

Today the receive thread of CNetLink ends when the peer closes, and later sends fail without any notice. The test already checks that the receiver stops without spinning and that sends fail. I want a lost handler and a send-failed handler, both posted to the window. The lost report must come once per connection. A connection ended by Close, a newer Connect or shut-down is not lost. So I tag each connection with a generation number and pass it into ReceiveThread. A report for an older generation is stale, and one reported generation is remembered so that the receiver and a failing send do not both report. The link still counts as connected until Close, as it does now.

The test should first connect, accept and Close, then close the peer's socket. That first connection must not count as lost. Then the existing peer-close path runs. After the posted calls drain through RunAndWait, lost must be exactly 1 and sendFailed must equal the number of failed sends. The counters are declared before the fixture so they outlive any calls still posted to the loop. The main frame then needs to wire both handlers to its status pane.